The connection-failure code sits in the shell namespace and is included by bare file name, beside window code it has nothing to do with. The terminal command runner and access types sit under frame. Sources should be grouped by concern, with include paths and namespaces matching those groups, so readers can see what each unit belongs to.

Today this file includes its own header and the error codes and terminal control headers by bare name, and the command runner from frame. It lives in kelvara::shell. openTerminalConnection takes a frame::TerminalAccess and reports a failed direct connection through frame::CommandRunner::lastErrorCode. That code only connects to the terminal and turns error codes into messages; it belongs with the log pull, not the main window. TerminalAccess and CommandRunner wrap the terminal control, so they fit next to TermCtl in terminal. I move this file into kelvara::pull, the namespace LogTransfer moves to as well. I change includes to folder-qualified paths and re-qualify the access and runner types as terminal::. Behaviour stays as it is.

The matching header needs the same namespace and include change. Callers such as LogTransfer and MainWindow must include pull/connectionfailure.h and name types under their new namespaces. MainWindow casts itself to pull::TransferHost for the posting objects. The build system probably needs its include directories and source lists updated too. No new test is needed beyond the existing ones compiling and passing. A build that resolves every include by its qualified path is the real check.